The autolink command takes a terms file and one or more RTF help documents and inserts links. Today it passes the terms file's bytes straight into the dictionary. A terms file written in UTF-8 with accented terms therefore never matches documents stored in a Windows code page such as 1252. The link report and JSON output also print document bytes as though they were UTF-8. I want terms read in a known encoding, with UTF-8 as the default and an --encoding option to name another one. Terms should match each document in that document's own code page. A term the code page cannot represent should be reported and skipped. Output should be valid UTF-8.

Right now RunAutolink reads the terms file once through ReadTerms. It splits each tab-separated line and hands the raw term, synonyms and target to AutolinkReference. It builds one dictionary, and every document is linked against it. Nothing converts anything along the way. The dictionary's bytes only match a document's text when the terms file happens to be saved in that document's code page. On the output side, Report and JsonLinks print l.text and l.target exactly as the library returns them, and those are document bytes. A 1252 "é" therefore comes out as an invalid UTF-8 byte in JSON.

Documents can differ in code page within one run, for example in a folder of .rtf files. So a single converted dictionary is not enough. I'll read the terms text once up front and keep a map from code page to Dictionary. Each job then asks for its dictionary using DocumentCodePage(rtf), and the dictionary is built on first use. Settings starts with a null dictionary and gets it set for each job. ReadTerms changes to take the text plus the input and target code pages instead of reading the path. It still takes the path for messages.

For each line, a small helper converts fields 0 to 2 with ConvertText. When the input encoding equals the code page, it returns early. If a conversion fails and the input is UTF-8 but the field is not valid UTF-8, the user has the wrong encoding. That is a hard input error that points at --encoding. Otherwise, the character simply doesn't exist in the target code page. That term gets a warning on stderr, naming the term in UTF-8 and the offending character, and is skipped. Refusing the whole run would be too harsh, because one Greek term shouldn't block linking a 1252 document.

The term counting has to move. The terms counter must increment before the skip, so "no terms" still means the file has no term lines. If every term was skipped, the dictionary stays null. That needs its own failure saying no term fits the code page, or else a null dictionary would reach LinkTopic. The failure message from AutolinkReference should show the term converted back to UTF-8.

Report and JsonLinks gain a codePage parameter and run the text and target through ToUtf8. JsonLinks is outside the anonymous namespace, so probably something else declares or calls it. That declaration and any callers need checking. Args must accept --encoding, and InputCodePage(args) supplies the input encoding. It's the same helper the form command uses. While I'm in here, ContextFromProperties can use the shared kTopicColumns instead of its own copy of the column list. The topics table probably gained a column, and a stale local list would disagree with it.

Tests should pin down several cases. A UTF-8 terms file with "café" should link in a 1252 document, and the report and JSON should show "café" as UTF-8. A term with a character 1252 lacks should be warned about and skipped while the others still link. A non-UTF-8 terms file with no --encoding should fail with the encoding hint. --encoding 1252 should read such a file correctly. A run over two documents in different code pages should link both. A file whose every term is unrepresentable should fail with the "no term can be written" message.